Mutual information does more work than it needs to. After building the dense n_bins by n_bins pair table, it walks every cell again to get the x and y bin counts by summing rows and columns. For large bin counts that is a second full pass over a table that may be mostly empty and mostly untouched pages. The marginal counts should be gathered while the pairs are being counted, so the cost scales with the samples rather than with the square of the bins. Results must stay the same.

Today pair_table bins the first n values of x and y and tallies them into a zeroed square table. It has two paths: a blocked path that bins up to vec::kBlock values at a time with bin_scaled_narrow and hands combined cell indices to a tally, and a per-element path that computes bx and by directly and bounds-checks the cell against cells. mutual_information then allocates cx and cy and sums every row and column of the table. That second pass touches all n_bins² cells, which defeats the point of calloc-backed tables that only pay for the pages that get written.

I plan to let pair_table fill the marginals as a side effect through an optional out-pointer, with nullptr meaning the caller does not want them. A separate pass over the samples would bin everything twice, and a separate function would duplicate the binning. In the blocked path I need to count bx[k] and by[k] before bx is overwritten with the combined index. In the scalar path I increment after the cell bounds check, so any index that could be out of range has already panicked. I zero the marginals up front, before the n == 0 early return, so a caller always gets valid zeroed arrays of n_bins entries. joint_entropy_inner passes nullptr. The header and mutual_information change with it, and other callers of pair_table probably need the new argument too.

A test should check that the marginals equal the table's row and column sums on both the blocked and scalar paths, including inputs longer than one block, and that mutual information results do not change. It should also cover n == 0, where the marginals come back zeroed.